The three-star panel exposes its inner widgets as public members: the result box and count, the intersection count, the combo boxes, the position-match list, the page tabs and the win-check box and answer. The command code and the tests both reach into these directly, so any rework of the panel's layout breaks them. The panel should keep its widgets to itself and offer only the operations callers need. The command tests should keep checking the same visible behaviour, but they should find controls the way the rest of the UI knows them, not through the panel's fields.

Right now the command tests read and drive the panel through its public fields. `result()` calls `panel->resultBox->toPlainText()`, and `count()` reads `panel->resultCount`. The intersection test checks `panel->intersectionCount`. The position-match test changes `panel->Cb_rc[3]` and inspects `panel->L_3xwz_pp` and `panel->pageTabs[8]`. The clear-all and win-check tests type into `panel->winCheckBox` and read `panel->winCheckAnswer` and `panel->T_lm_he[14]`. The commands class does the same in production code: it connects to `winCheckBox`'s `textChanged`, writes into `resultBox` and `resultCount`, and clears `winCheckBox` and `L_3xwz_pp` itself.

Those fields are what ties everything to the panel's internals. I want to make them private and to stop the panel from having to keep them stable. That means every caller has to move off them, and these tests are among those callers.

For reading the result text I'll use a real panel method, `resultText()`, because the commands class needs it anyway for copying. Everything else a test pokes at is a concrete control, and each control already carries an object name in the registry: `Lzhushu_0` for the result count, `Lzhushu_2` for the intersection count, `T_duijiang_0` and `Lduijiang_0` for the win check, `T_lm_he_14`, and `L_3xwz_pp`. I could add a panel accessor for every widget the tests touch, but that just rebuilds the public surface under new names. Looking controls up by object name through the fixture's `find<T>` keeps the panel's API small. It also ties the tests to names that are already part of how the registry addresses controls. For the combo boxes and page tabs, which tests index by number, short `list(i)` and `tab(i)` helpers read better than repeated name formatting. They probably belong in the shared fixture, since the other panel test file needs them too. I still need to check what names the combos and tabs are registered under, so the helpers build the right ones.

One risk: if a name is mistyped or a widget is renamed, `find` has to fail loudly rather than hand back null and crash in an unclear place. I'll check how the fixture's `find` behaves. The two count labels, `Lzhushu_0` and `Lzhushu_2`, differ only in their suffix, so I need to confirm which is the result count and which is the intersection count before I rely on them. The page-tab marks update on a timer, which is why the existing `QTRY_VERIFY` calls stay as they are.

Outside this file, the commands class has to stop touching the widgets. It should connect to a panel signal for typing in the win-check box, call `showResult`, `clearWinCheck` and `clearConditions` on the panel, and reset the tool controls separately. The panel gains those methods and, judging by the include changes, swaps its hand-written page stack for `QStackedWidget`. The other panel test file needs the same switch to `find`, `list` and `tab`.

The tests should keep pinning down the same behaviour. The cleared panel shows its hints, "用空格隔开" in the sum box and "百" in the third list, an empty result, a count of "0", an empty win-check box and "【中奖查询】" as the answer, and no page tab marked. The two position-match rules give "550" and mark tab 8. The intersection count equals the number of space-separated results, or "0" when there are none. A new run empties the win-check box and resets its answer.